When fmsim runs a calculation on several host threads, FileMaker's own thread keeps its window served while it waits. Today that waiting loop is written in the calculation driver itself, against the simulated desktop's message calls. So this mode is tied to one desktop backend and probably does not build or behave correctly where FileMaker's window is a real Windows window. Multi-threaded evaluation should keep FileMaker's thread serving its window, and should stop once every host thread is done, on each platform fmsim supports. Single-threaded evaluation should be unaffected.

In `Calculator`'s threaded path, the FileMaker thread records its id with `simdesktop::currentThreadId()` and starts the host threads. Each host thread bumps an atomic `finished` counter when it is done and posts a `kWmNull` thread message to that id. Meanwhile the main thread loops on `simdesktop::getMessage` and `dispatchMessage` until the counter reaches `threads_`. It leaves the loop early if `getMessage` returns zero or less, and then joins the threads. The trouble is that this is the only place in the driver that talks to the desktop layer directly. Everything else about FileMaker's window goes through `fmsim::FileMakerWindow`, which already has a simdesktop implementation and a Win32 one. The file also uses `std::thread` and `std::atomic` without including `<thread>` or `<atomic>`.

I'd rather not add platform conditionals in the driver. Instead I'll give `FileMakerWindow` two operations. `serveUntil(finished)` runs the thread's message loop until the predicate holds, or until the loop ends. `wake()` nudges that loop from another thread. Each backend implements them in its own terms. The simdesktop version keeps the old loop. The Win32 version uses `GetMessageW`, `TranslateMessage` and `DispatchMessageW`. The wake now posts `WM_NULL` to FileMaker's window rather than to the thread, so the window's procedure receives it like any other window message. The Win32 wake does nothing if no window exists. `Calculator` takes the window by reference, and `main` passes `mainWindow`. In the driver, the loop collapses to `window_.serveUntil(...)` with a check of `finished.load() == threads_`, and `window_.wake()` after each host thread finishes.

The ordering matters. Each host thread increments the counter before it wakes the window, so the woken loop always sees the new count and cannot wait on a message that never comes. If the loop ends because `getMessage` returns zero or less, `serveUntil` returns early. The join still waits for the host threads, so they finish without the pump, as before. I should check that the window procedures handle `WM_NULL` harmlessly. I should also check that the simdesktop `postMessage` to `state_->window` reaches the thread that `serveUntil` pumps.

A test should run a calculation with more than one thread and check that it completes with the right results. It should include a plug-in function that reads or changes FileMaker's window from a host thread, since that call only returns if the main thread is pumping. Ideally it runs on both backends, with a thread count of one as well.